The img2img_denoise enhancer has three problems with diffusers pipelines. For some families (Flux Kontext, Qwen-Image Edit), diffusers supplies an editing pipeline as the image-to-image one. That pipeline accepts no strength, so the model check passes, the whole generation runs, and then every refining call fails. Applying the enhancer twice to the same model stacks two refiners. Calling the pipeline with positional arguments sends them to the wrong parameters of the refiner. The check should reject such models up front with a clear warning, re-applying should replace the earlier refiner, and positional calls should refine correctly.

Today `model_check_fn` builds the refiner only to see whether `build_refiner` raises, and then discards the result. That is not enough. For some families diffusers maps the image-to-image pipeline to an editing pipeline such as Flux Kontext or Qwen-Image Edit, which takes an image but no `strength`. The check accepts the model, `apply` installs a `DenoiseHelper` with a strength, and every refining call fails only after the full generation has been paid for. I will keep the object that `build_refiner` returns and look at `inspect.signature` of its `__call__`. If `strength` is not among its parameters, I warn with both class names and return false, in the same way the other refusals in this function do. Checking the signature is better than waiting for a TypeError at refining time, because by then the cost has already been paid.

The second issue is re-application. `apply` sets `denoise_helper` on the model and calls `enable`. That presumably replaces the pipeline's call with `wrapped_pipe_call`, so a second `apply` wraps a call that is already wrapped, and the image would be refined twice. Before setting the new helper I will call `enhancer::retire_earlier(model, denoise_helper)`. In `wrapped_pipe_call`, if `enhancer::replaced(self, denoise_helper)` holds, the old wrapper forwards the varargs and varkw unchanged to its saved `original_pipe_call`. The stacked wrappers then collapse into a single refining pass. The exact semantics of those two helpers still need a look, but this is the pattern they appear to exist for.

The third issue is positional arguments. `wrapped_pipe_call` passes `args` along, and the refiner receives them too. The image-to-image call orders its parameters differently, with `image` and `strength` following the prompt. So a positional second argument that means one thing to the text-to-image pipeline lands on `image` or `strength` in the refiner. I will convert the caller's positionals into keywords named after the pipeline's own parameters before anything else reads `kwargs`.

The names have to come from the pipeline's class `__call__`, not from the instance. Another algorithm, such as a resampler or another enhancer, may have put a wrapper on the instance that takes only `*args` and `**kwargs`. Its signature would name nothing useful. The other file meets the same problem for `max_sequence_length` and falls back to the class's call in the same way.

When walking the class signature, I skip the first parameter, which is `self`, and stop at the first parameter whose kind is not POSITIONAL_OR_KEYWORD. The first n positionals become keywords, where n is the smaller of the argument count and the number of names. Anything beyond that stays positional, because the pipeline took it through `*args`. If there are no positionals, or the class has no `__call__`, the args are returned unchanged. The conversion writes into the same `kwargs` dict that the rest of the function uses, so the later removal of `num_images_per_prompt` also sees a value that was given positionally.

Tests should cover three things. The first is a model whose image-to-image pipeline lacks `strength`: the check returns false and warns. The second is applying the enhancer twice: the result should show exactly one refining pass. The third is calling the pipeline with a positional prompt and a further positional argument: the refiner should receive them by their correct names, and `image` and `strength` should not be overwritten. A case with an instance-level wrapper already installed should also confirm that the names come from the class signature.